Today the service gives up its UPS link as soon as the desktop program's file is merely running. A desktop process that never actually opens the UPS device leaves the UPS unwatched, and the service's shutdown protection is lost. The service should keep the link, or take it back, unless a desktop process really holds the device open.

The platform interface only offers isProcessRunning, a yes/no over the program file. The service can tell that the desktop program exists, but not which processes run it or whether any of them has the UPS device file open. That is the root of the gap. Wrapping both questions inside the service would tie it to /proc. Instead I add two pure virtuals beside isProcessRunning: processesRunning, which returns ProcessTable::Process entries found the same way, and holdsFile, which answers Yes, No or Unknown. Unknown covers the case where a process's open files may not be inspected. A process carries more than its pid, so a later process given the same id is not mistaken for the one I checked. That is why the header now includes processtable.h. Both calls must return at once, because the service's timer drives them.

Every implementation has to follow. LinuxPlatform can reimplement isProcessRunning on top of processesRunning and delegate holdsFile to ProcessTable, which reads /proc/<pid>/fd. FakePlatform reports one process with id 1 while its program is set running, and that process holds every file. Tests should pin down that isProcessRunning agrees with processesRunning. They should also check that a holdsFile call for a process that has since ended, or whose id was reused, does not report Yes.